A flexible-cap (KPLATE = 2) run currently accepts plate decks whose values or geometry the plate analysis cannot handle. Examples are absurdly large numbers such as a step of 1E308 or a Young modulus of 1E30, a plate far too thin for its size, and a node moved so that an element turns inside out. Such decks should be refused with ST_PLDECK before the first case runs. Each refusal should give a clear message that names the line, record or element and the value at fault, in the same way other bad plate records are already reported.

The refusal table for plate decks already covers records that disagree with each other: stepping records that take no step, bad counts, and similar faults. Every row edits the deck a KPLATE = 2 run wrote, runs the project, and expects ST_PLDECK with a message that follows a fixed deck-line prefix. Today a DT of 1E308 is refused only because TINI + DT lands above TEND, so it reports "TAKES NO STEP". That message is correct as far as it goes, but it hides the real problem: the number is beyond any magnitude the input data file allows. Nothing seems to stop a huge material constant, a very thin plate, or a badly placed node. Those probably reach the plate solver and produce overflow, an ill-conditioned stiffness, or a negative Jacobian deep in the run, with no message that points back to the deck.

I want three new checks in the plate deck reader. The first is a bound on magnitudes of at most 1.0E+20, matching the bound the input data file uses. When a number breaks it, the message gives the line number, the value's position within its record, and the literal text as found, for example "VALUE 1 OF THE LOAD STEPPING RECORD, FOUND \"1E308\"". The second check compares thickness with the plate's size and refuses anything below 1.0E-3 of it. The third checks element area at the integration points and refuses a zero or negative area, naming the element's index, its label and the point.

Because the magnitude check fires first, the existing "DT 1E308" row would change meaning. I keep the "takes no step" case by moving it to DT 1E20, which sits exactly on the bound. That pins the bound as inclusive: 1E20 still parses, and is then refused by the stepping logic. I add a separate "DT 1E308" row that expects the magnitude message. I also name line 85 as kMaterial next to kNode1 and kLoad1, so the material rows do not use a bare number.

For the thin plate, I set thickness to 0.001 on a cap whose size is 120. The threshold is then 0.12, so 0.001 is refused clearly. The expected message prints the value in the deck's E format ("0.10000E-02") and the size as "120.00". For the node, I move node 5 (line kNode1 + 4) to y = -100. That puts it outside the cap and flips element 2, whose label is also 2, at integration point 4. The test pins the exact index, label and point, so the check has to report the first failing point in a fixed order. I should confirm against the mesh that point 4 really is the first to go negative.

Each new row must match the full message text, including the trailing newline, so any later rewording shows up as a test failure. Order matters too. The magnitude check has to run while the line is being parsed, before any checks across records. The thickness check needs the plate size, so it has to run after the nodes are read. The area check runs once the mesh is built and before case one. I still need to look at how the reader orders its passes, so that each edited deck reports only its intended fault.